Loading a large project stalls the editor. While the sections are read, the window stops repainting, the cursor does not change and the status bar says nothing, so a big load looks like a hang. I want a long load to show it is busy and how far it has got. That means a wait cursor for the duration and a running "Loading project: N of M sections" count in the status bar. The window should keep painting between texture lines. Afterwards the cursor and the status text should go back to how they were.

Today, picking a project through mnu_LoadProject probably reads every section in one uninterrupted loop on the GUI thread. For a project with [General], [Groups] and hundreds of texture sections, nothing reaches the event loop until the end. The status label keeps its old text and QApplication has no override cursor. I want to confirm this in the loader before changing it, but it matches the frozen window.

The plan has four parts. First, count the sections before the texture pass so the total is known up front. Second, set a Qt::WaitCursor override for the whole load. Third, now and then write "Loading project: N of M sections" to the StatusBarText label and pump messages so the window repaints. Fourth, restore the previous status text and cursor at the end. I would rather not pump and update on every section, because that makes the pumping a large share of the load. A stride such as every 128 sections, plus a forced update on the last one, keeps the cost small while still showing progress. I also prefer this to a modal progress dialog. The load already reports through prompts and messages, and a dialog would add another window and more focus handling to a path that needs neither. The pump should go through the existing message-pump entry point so the test hook can see each repaint.

The edge cases are mostly about cleanup. A failed load, for example a broken texture, must still remove the override cursor and put the status text back, or the app is left showing the hourglass. So I want a scope guard rather than cleanup at the end of the happy path. The final "M of M" line has to appear even when M is not a multiple of the stride. A short load will never reach the stride, but it still sets and clears the cursor. That is harmless.

The test builds 150 groups with two texture sections each, so 302 sections in all, and hooks the message pump. It checks four things. The hook fires while the wait cursor is active. The status shows both "128 of 302" and "302 of 302" at some pump. The override cursor is gone afterwards. No messages are raised. It also confirms all 300 texture nodes loaded. I set the status to "before" first, so a later check that the text comes back is easy to add.